Some structure files hold a symmetry operator in which one part names none of x, y and z. An earlier reading misread "-x, 1/2+y, 1/2 + z" as giving just 1/2, and files were saved that way. Such an operator maps every atom onto a plane, a line or a point, and the user is not told. These files should still load exactly as written and save back unchanged. The user should get one notice that names each such operator, its line and its empty parts, and says to mend it in Parameters. A part that is actually empty should still be refused.

The structure reader already parses operators such as ".5000 0x 0y 0z" and the hand-typed "-x,1/2+y,1/2". It stores a row of zero coefficients with its translation in fs and ts and goes on. Nothing flags the row. The user ends up with a model whose atoms collapse onto a plane and has no clue why. The Parameters window refuses a typed part like "1/2" with a clear message, so the only way such an operator gets in is from a file. That is exactly the case with no warning.

Refusing these files outright would be the obvious fix, since Parameters already does that. It would lock users out of files that an earlier misreading produced, and those files are otherwise fine. Correcting them silently is not possible either, because the reader cannot know whether the lost part was z, y or x. So I keep the data exactly as written and report it. Once the user has seen the notice, the mend belongs in Parameters.

In the reader, after each operator line is accepted, I check which of the three rows of operator nsym have all three coefficients zero. If any do, I build a sentence with the line number, the operator number and the trimmed, quoted line. The sentence also says "names none of x, y and z in its first and second parts" and ends with "a plane", "a line" or "one point" by the count of such rows. I collect the sentences rather than pushing them at once, because a file with several such operators should give one notice and not a stack of dialogs. The notice goes out when the reader reaches the "Atom" line. It ends with "It was loaded as written; mend it in Parameters." for one operator and "They were loaded as written; mend them in Parameters." for more. I still need to check that the operator section always closes at that line, or the collected sentences could be dropped. The "first, second and third" phrasing needs the same list joining that the missing-fields notice already builds inline. I'll lift that loop into a small listed helper and have both places use it.

An empty part is not the same thing. ".0000 -1x 0y 0z ,.5000 0x 1y 0z , " has no third part at all. It should still fail with the existing "is not a symmetry operator. Nothing was loaded." message, quoting the trimmed line. Only parts that parse but carry no variable get the new notice.

The test replaces operators 2 and 3 of the small structure text. One case has a single flat third part in file form. The other pairs the hand-typed "-x,1/2+y,1/2" with a file-form operator whose first two parts name none of x, y and z, so the combined two-sentence notice and the "line" wording are both covered. The test checks the exact notice, nsym of 4, and every fs and ts entry of both operators. It also checks that a save writes operator 2 in the file's fixed form and leaves line 7 unchanged. Reading the saved text back must give the same file state and again exactly one notice. Last, the test checks that the empty-part line is still refused with its message.

On the Parameters side, the shown text and list rows should display the flat operator as it is. Closing the window untouched must not rewrite it, and a save should match the loaded file byte for byte. A mended line typed by the user should replace the operator, keep its selected atoms and place them anew. That probably needs a companion window test.